The size-distribution code picks its behaviour from the integer distribution flag using bare literals 1 through 5. The same mode-count rule (bi-modal has two modes, tri-modal has three, the rest have one) is written out separately in several places, and the test helpers work it out with arithmetic on the flag. That makes the code hard to read and easy to get subtly wrong when a branch changes. I want the flag values and the mode count to be named in one place and used everywhere they appear. The output and numbers must stay exactly the same.

Today `fdist` sets `nmode` with a nested ternary: 2 when the flag is 4, 3 when it is 5, otherwise 1. The grid-widening check, the density switch, the log-normal branch's choice of `nc` and the report switch all compare the flag against bare 1–5. The test support that writes a synthetic particle file gets the mode count differently again. It loops `m < flag - 1` for the extra density terms, `m <= flag - 2` for the SIGMA/Rmean lines, and `m <= flag - 2` once more for the per-mode refractive indices. All of these encode the same fact in different forms, and none of them says what the numbers mean.

My plan is to give each distribution kind a named constant that the readers and writers can share, probably next to the run parameters: `dist_power_law`, `dist_log_normal`, `dist_modified_gamma`, `dist_bimodal`, `dist_trimodal`, plus `dist_henyey_greenstein` for the value 6 that the phase reader tests pass. I will also add one `mode_count(flag)` that returns 2, 3 or 1 by the current rule. I prefer a function to keeping `flag - 2` arithmetic, because that arithmetic only works while the log-normal family sits at consecutive values and breaks as soon as a mode count depends on anything else. An enum class would be tidier, but the flag is carried and compared as a plain `int` in the readers and tests, so named integer constants keep every call site compatible.

I need to confirm the helper's loops really are equivalent. For flag 4 the old bounds give m=2 and for flag 5 they give m=2,3, so `m <= modes` with `m` starting at 2 produces the same lines. For flags 1–3 the third loop ran from 2 to at most 1, so it wrote nothing, and with a mode count of 1 it still writes nothing. While in that helper I will swap the literal 901 passed to `print` for `param::mmie_angle`. I still need to check that the constant actually equals 901, because otherwise the file text changes.

The integration loop in `fdist` also computes the trapezoid span inline: `r(1)-r(0)` at i=0, `r(n)-r(n-1)` at i=n, and `r(i+1)-r(i-1)` in between. I will move that into `ParticleWork` as `trapezoid_span(i)` so other moment sums can use the same rule. It has to return exactly those three cases, and in the same order of evaluation, so the moments stay bit-identical. I will check how it handles i=0 when n is 0, since the old branch ordering picks `r(1)-r(0)` there.

The report switch keeps its `default` arm for both multi-modal cases, picking the Bi-/Tri-modal label by comparing with the bimodal constant. Its text and layout stay byte-for-byte the same. The `fdist` tests and the `rdphas` round-trip tests should switch their literal flags to the constants, including the `EXPECT_EQ` on the Henyey-Greenstein flag.

The tests must pin down that nothing observable moves. The log-normal, power-law, modified-gamma, bi-modal and tri-modal `fdist` cases should keep their integrals and per-mode weights to the same tolerances. The refusal messages should not change. The `rdphas` layout test should still read back the synthetic files exactly, which checks that the mode-count rewrite of the writer emits the same lines for every flag.